The HTML and CSS paste readers each keep their own copy of the rule that shortens a value named in a problem message. Both cut at 40 bytes, back off so a UTF-8 character is not split, and add "...". The UTF-8 decoding step is also written twice. The two copies can drift apart, so a message could read differently depending on what was pasted. I want one shared rule for shortening values in paste messages, with the same limit and result as today. The HTML reader should also stop parsing an element's style attribute more than once.

Right now this reader has its own `Cut` and `kShownValueLength` of 40. It cuts a name or value only when it is longer than that. It steps back over continuation bytes so it never lands inside a character, then appends "...". The CSS reader has an almost identical `Cut` that takes a length, with its own `kShownLength` of 40 and a separate 120 for lists. Two constants and two loops describe the same rule. I want one function that both readers call, declared next to `PastedTagMessage`. Its length defaults to the 40-byte value limit, and the list caller passes its own length. Taking a `std::string_view` lets the CSS side hand over token text without a copy. The body stays as it is. `text[length]` is only read when the text is longer than `length`, so the index is in range. If every byte back to the start is a continuation byte, the result is just "...", as before.

I considered keeping two thin local wrappers around the shared function. That would keep two places where the limit could be changed, which is what I am trying to remove. The callers here (`Attribute::Shown`, the missing picture line and the missing face line) will call the shared function directly with the default length.

The second cost is in the tree walk. When the walk first enters our tag, it calls `NoteWrapper` on every ancestor. `NoteWrapper` then returns early for non-elements and otherwise calls `StyleFont`. For each node inside, `IsCarrier(node)` may call `StyleFont`, and `NoteWrapper(node)` calls it again. So a styled SPAN, P or DIV gets its style attribute decoded and parsed twice. I will compute the style once per node and pass it in. `IsCarrier` gets an overload that takes the computed style. `NoteWrapper` takes the style as a parameter, and its element check moves to the caller for the ancestor loop. The single-argument `IsCarrier` stays for any other caller.

This move needs care. `StyleFont` used to be reached only for element nodes: either behind `IsOneOf(node, kStyledBlocks)` or behind the early return. Now the ancestor loop checks `GUMBO_NODE_ELEMENT` itself, which also skips the document node at the top of the chain. For nodes inside our tag, `StyleFont` will be called unconditionally. I still need to confirm that this visit is only entered for element nodes, or that `FindAttribute` handles anything else without reading element data.

`StyleFont` will also read through `FindAttribute` instead of `gumbo_get_attribute` plus `DecodeAttribute`. The `Attribute` struct holds the value with references decoded, so this is probably the same decoding done in one place. I should check that `FindAttribute` matches the attribute name the same way the raw lookup did.

Other files move with this change. The CSS reader drops its `Cut` and `kShownLength` and calls the shared function. `NextUtf8` moves out of the anonymous namespace into the platform header, which needs `<utility>` for `std::pair`. The CSS tokenizer's `DecodeUtf8` then uses it and keeps its U+FFFD-and-advance-one behavior on failure.

Tests should cover the cut rule:
- A 40-byte value comes through whole.
- A 41-byte value is cut to 40 bytes plus "...".
- A multibyte character across the 40th byte is dropped whole, not split.
- A CSS list still cuts at 120.

For the walk:
- A bold or centered style on a wrapper outside our tag still sets the pasted flags.
- A styled SPAN inside still counts as a font carrier.
- A style attribute with character references decodes the same as before.